Dropping a file onto the main window should open it exactly as if the user had picked it in the Open dialog. Today the Open action always shows the file dialog, so a drop has no way to feed a path into the normal opening flow.

Today `QtUserInterface::AskFileToOpen` always hands off to `AskFile`, which shows the Open dialog. The main window is about to accept drops. The open action probably already handles the things that matter: failures, progress, the cursor and the remembered `DialogSettings`. So I don't want a second opening path beside it. Instead, I'll let the drop handler give the user interface a one-shot answer and then run the ordinary open action. When the action asks, it gets that path with no dialog shown. The path is also stored in `open.fileName`, just as a real choice in the dialog would leave it, so the next dialog starts from the same place.

The answer must be used once and only once, so I take it out with `std::exchange`. If the action never reaches the question, for example because it stops early, a stale answer would quietly take over the user's next Open click. For that case, passing nullopt withdraws the answer, and the caller should clear it after triggering the action.

Tests should pin down four things:
- an answered question returns the path;
- the answer is written into `fileName`;
- a second question falls back to the dialog;
- a withdrawn answer leaves the dialog in use.